The reply pool limits how many bytes it keeps but not how many buffers it keeps. Many small replies can therefore pile up buffers, and each one holds a descriptor. The pool should take a maximum buffer count and never hold more than that. When every buffer is lent out, the caller falls back. A free buffer that is too small is swapped for a larger one so the pool can still serve the request.

Today the pool is built from two byte sizes, and the existing test checks that it stays within its byte bound and leaves alone what it cannot hold. Nothing stops it from creating a new buffer for every fill while earlier ones are still lent. Small payloads never come near the byte limit, so the number of open descriptors can keep growing. I'll add a third constructor argument for the maximum buffer count and a way to read the current count, so a test can check it.

At the cap there are two cases. If every buffer is lent, fill returns a lease with a negative fd, the same signal the caller already uses to fall back. If a free buffer exists but is too small, refusing would waste the slot, so I replace it with one large enough. That keeps the count the same instead of adding a buffer and evicting later. The test fills all three buffers, checks that a fourth fill fails, and releases one. It then fills a payload three times larger and checks that the count stays at three and the bytes read back match.